When a delete from the directory screen fails part-way through a folder, the user gets no clear account of it. The wanted outcome is a message box titled "Delete" that names the entry where the removal stopped, followed by a re-read of the listing so that whatever is left, including new files, shows up. The row the user deleted should stay selected.

The directory screen test file already covers a delete that asks and then drops the row, and a shell whose delete reports success but removes nothing. It has no case for a removal that stops partway through a tree. The platform shell side gains a test hook, fail_removal(n), that makes the nth removal fail. The headless platform records message boxes, and the shell tests expect a box titled "Delete" holding the stopped entry's path followed by a colon and the reason. The screen must therefore re-read the folder and keep the selection on the row that remains, rather than dropping the row as if the delete had succeeded.

I'll pin this down with a screen-level test. It makes "a", "b/inner", and then a "c" that only appears after the listing is read, so that a real re-read is visible. It fails the second removal, so "b/inner" goes and "b" stays, answers yes, and presses 208 then 211. The test then checks that "b/inner" is gone, that exactly one headless message exists, and that it is titled "Delete" with text containing the path of b plus ":". It also checks that the rows are a, b, c, that the selection is index 1, and that shown is b. The test needs the headless header included to read messages().